The theme-document fuzz target decides which bytes become theme text using JUCE's own UTF-8 validity check. The production readers are moving to the project's own shared well-formedness check. The fuzzer should accept exactly the inputs those readers accept, so it exercises the same boundary.

Today the fuzz entry point passes the raw bytes to juce::CharPointer_UTF8::isValidString with the size narrowed to int. Only inputs that pass reach juce::String::fromUTF8 and loadThemeJson. The production gates in the track-name path, parameter text parsing, the preset catalogue and the state block parser are all switching to vimbrel::isWellFormedUtf8. The reason is probably that JUCE's notion of "valid" is looser than what its own readers assume, as the "walk past the end" comments suggest. If the fuzzer kept JUCE's check, it would admit or drop different inputs from the real callers. Then it would no longer show that what a real reader accepts is handled well.

So I include vimbrel/Utf8.h and call the shared check with the size_t length directly. That also drops the int narrowing in the check itself. The later fromUTF8 call still takes an int, as before. A test of the shared check should pin down a few cases: truncated sequences at the end of the buffer, overlong encodings, surrogate code points, values above U+10FFFF, and embedded NULs inside the given length.